When an allocation fails while a value is being copied or built, the code just returns 0, and callers cannot tell a memory shortage from any other failure. A row can then be produced with a missing value and look complete. Shortages should be recorded so that a statement or row read can detect them and report them.

Today CopyValue mallocs `length` bytes, or 1 byte when `length` is 0. On failure it returns 0 and leaves `out` untouched. The other helpers that allocate behave the same way: text duplication, the work stack, the pointer array, column value buffers, parse nodes, number and text values, and DynString. Each one returns a quiet failure value. Somewhere up the call chain that 0 becomes a missing or truncated value, and nobody learns that memory was the cause. Widening every return value through all these layers would touch far too much. A shared note is simpler: each failing allocation calls NoteOutOfMemory from the new base/out_of_memory.h, and whoever cares collects and clears it with TakeOutOfMemory.

In this file the only change is the note in CopyValue's null branch. It still returns 0 and still leaves `out` alone, so existing callers see the same behaviour. Elsewhere, ExecuteRequest clears the flag before it starts, so only this statement's shortages count. RowText clears it, then reports `complete` from it at the end. A test should force malloc to fail in CopyValue and check two things: the function returns 0, and the flag is set exactly once until it is taken.